When a binary grid stream holds cell records that are not in simple row order, for example a record whose row comes after the previous one within the same block, the loaders place them incorrectly. Both the in-memory load and the piecewise stream load should put every cell at the position its column and row give, relative to the target point. Cells should not be dropped or shifted, whatever layout the records use.

The test CellRecordsInOtherLayoutsReadByTheirNames builds, for each record layout, a stream with a header, one case-specific first cell, and a second empty TGridCellIO record at column 5, row 7. That record lands at (2, 1) over a preloaded "old". It then checks that LoadBin and LoadAtPointFromBinStream give the same grid. With only two records, the block's row ordering is never exercised beyond one step. So a loader that assumes records advance in a fixed order, or keeps a running position instead of reading Col and Row, could still pass. I suspect the piecewise reader in particular tracks position incrementally, so I want coverage of a record that steps to a new row. The fix in the reader still needs a look on its own.

I add a third record at column 5, row 8 with text "w". Relative to the block's first cell it lands at (2, 2), so the grids grow to 3 by 3. The expected rows get a third row with "w" in the last column. The existing expectations stay as they are: the empty second cell still overwrites "old", and "v" stays at (1, 1). Both loading paths must match for every layout case. That pins down addressing by name across rows, not only within one row.